Requirements can only be judged today by average and uniformity, by every point's minimum, or by minimum plus max/min. Escape routes need their own judging: centre line minimum, central band minimum, and centre-line max/min. It must also be storable and readable by a key name like the other judging methods.

This file maps each Judging value to a text key in kJudgingKeys, a fixed-size constexpr array that currently holds three entries: "average and uniformity", "every point" and "minimum and max/min". The enum is gaining a fourth value, EscapeRoute, so this table needs a matching entry. Without it, a requirement using the new judging would probably have no key to be written under or read back. I give it the key "escape route", in the same plain lower-case wording as the others, and bump the array size from 3 to 4 so the brace list still fits.

Whatever looks a key up in this table, in either direction, should then round-trip the new value without any other edits here. That is probably a search through the pairs, but I still need to check. A test should pin down that EscapeRoute maps to "escape route" and back, and that the three existing keys are unchanged. The outcome, preset text and report changes for route judging sit in other files.